The editor tests still open the project editor the old way. They pass a Qt string id plus two loose strings for state and mode ("new"/"edit", "old"/"read", "old"/"edit"), and each test installs the code table by hand. The editor's Prepare now takes a plain std::string id and an editor mode value. The tests need to follow that so they build and keep checking the same behaviour: the research-content counter, the rules fixture, and the department fallback. The setup that every editor test repeats should shrink too, so a test can't quietly forget the code table.

Today the rules fixture and the counter test create a TempStore and call InstallCodeTable themselves. They then call ShowEditor with a QStringLiteral id and a pair of strings. That pair maps onto three cases: "new"/"edit" for adding, "old"/"read" for viewing and "old"/"edit" for modifying. The shared support header is switching ShowEditor to take a std::string id and an EditorMode, and it is adding a store type that installs the code table when it is constructed. So these call sites stop compiling. The pairs also carry no type safety, since a misspelled mode string would slip through unnoticed.

I map each pair onto the enum: "new"/"edit" becomes EditorMode::Add, "old"/"read" becomes View, and "old"/"edit" becomes Modify. I pass the id as a plain string literal, which now binds to const std::string&. The fixture member and the counter test's local store become EditorStore, which removes the explicit InstallCodeTable calls. I do not wrap the id in a QString, because the editor now works on the raw GBK-side id, as the screenshot tool's call with the list-model id shows.

The department test is the edge case. It must keep a plain TempStore, because it writes its own code table that lacks the department section. An EditorStore would install the shipped table when it is built, and the test's own Write would then have to replace that file; keeping TempStore avoids the question. Only its ShowEditor call changes, to EditorMode::Add. The assertions stay as they are. The counter should still read "您已经输入了约3个汉字" for the stored content opened in View mode, and "您输入了0个汉字" for the empty project opened in Modify mode. In the department test, the name combo should still have zero entries. These tests pin down that the new mode values pick the same open paths as the old string pairs.